Walking a TIFF directory and formatting each tag's value builds many short-lived strings. Every number becomes its own string and is then concatenated. An ASCII value grows one character at a time. A list rebuilds its separator on every call. For files with many tags and long value lists, this churn of small heap allocations is wasted work in a path that runs once per table cell. I want the value texts, tag numbers and offsets in the table to come out exactly as they do now, but built with far fewer allocations.

Right now `FormatValue` returns `DecimalText(...)` for single byte, short and long values. Each of those is a fresh `std::string`. For a pair of shorts it joins two such strings with `joint`, which creates more temporaries. For longer lists it builds `spacedJoint` as a new string on every call. It also gets a separate string per element from `NumberText` and appends that to `text`. `AsciiText` grows its result through `AppendCp1252` one byte at a time, so it may reallocate as it goes. None of this is wrong, but it allocates far more than the final text needs.

The number helpers are being reworked so that a number can be written into a small fixed character buffer. That buffer can be read as a view, and another character or decimal can be chained onto it. The buffer holds two 64-bit decimals and a joint. With that in place, the single values can go straight from `DecimalChars(...).View()` into the returned string. The short pair becomes one chained `DecimalChars(a).Character(joint).Decimal(b)` with a single string built at the end. I considered reserving capacity in `text` instead, but the final size isn't known up front. Building in place is simpler and removes the intermediate strings entirely.

For lists, I'm turning `NumberText` into `AppendNumberText`, which writes into the caller's `text`. Shorts and longs append a `DecimalChars` view directly. Rationals still go through `QuotientText`, which returns a string with the decimal separator. Reworking it is a separate job, so that one temporary stays. The spaced joint becomes a three-char array appended by length, so nothing is built per call. The loop bounds stay as they are: `maxShown`, `values.delivered` and the `kValueBufferSize` guard.

For `AsciiText`, the cp1252 header now offers `PutCp1252`, which writes at most `kMaxCp1252Utf8` bytes to a raw pointer. The loop stops at `values.delivered` or the first zero byte. Since delivered should be at most `kValueBufferSize`, an array of `kValueBufferSize * kMaxCp1252Utf8` chars is probably enough for the longest text. I still need to check that `delivered` can never exceed `kValueBufferSize`. Otherwise the stack buffer could overrun. The string is then built once from the buffer's start to the returned end pointer. The directory-walk callers in the other sources move from `HexText` and `DecimalText` to the view forms too. `HexText` and `DecimalText` stay as wrappers for any remaining users.

Tests should pin down that the output is byte-for-byte unchanged. That covers single byte, short and long values, and the short pair with its joint. It covers lists with the spaced joint, cut off at `maxShown` and at the buffer end. Rationals must keep the configured decimal separator. ASCII should stop at NUL and map high cp1252 bytes to their multi-byte UTF-8 forms, including a text made entirely of three-byte characters. Hex cells need the width padding kept, including a zero value padded to full width.